The fixtures for files with raw-byte names keep their own copy of a name-plus-bytes record and their own way of zipping a folder with Info-ZIP or 7-Zip. Both repeat what the general book fixtures already provide. I want one record type and one tool-packing path that every test shares, so the two copies can no longer drift apart.

This header defines `NamedFile` with a raw-byte name and a byte vector. That is the same shape as the book fixtures' `BookItem`, which the archive tests use through `item.name` and `item.data`. Making `NamedFile` an alias of `BookItem` lets existing callers keep compiling. It also means `BookFixtures.h` replaces the standard includes, which that header probably supplies. `WriteFilesByByteName` and the Python zipfile writer stay, since they are the part unique to raw-byte names. The `FolderZipper` enum and `ZipFolder` each hard-code a tool, while `PackWithTool` already takes a program and its arguments. So I drop them rather than extend the enum, and I delete their implementation as well.

Every caller of `ZipFolder` then has to move to `PackWithTool`, so each needs a look. Two cases need care. `ZipFolder` ran its tool in the C locale so that names were stored as their on-disk bytes, and I have to confirm `PackWithTool` does the same or can be told to. The `InfoZipToPipe` case relies on piping through `cat` to get data descriptors, so I need to check it can still be expressed. The tests should pin down that each tool's archive keeps every name byte for byte.